When a discover or flash run records the agent's calls, the report cannot say what this run added to the recording file. Reading the file only works on the whole file, so earlier sessions get mixed in. It should be possible to read just the bytes that follow a given offset, still within the size limit.

Today read_regular_file opens the path non-blocking, checks that it is a regular file, then reads from the start up to max_bytes and fails if there is more. A recording file grows across runs. The run notes its size before the call (recording_from) and wants to parse only what came after, so the reader needs a start offset. I add an `off_t from` parameter with a default of 0 in the header, so existing callers keep reading the whole file. When `from` is positive I lseek to it before the read loop, clamped to st_size. If the file is now shorter than the saved offset, the read starts at the end and yields nothing instead of failing. An lseek failure is reported as "cannot read" with strerror, and the descriptor is closed.

This approach keeps the checks that already exist and avoids reading the whole file and then cutting off the front. That matters because the max_bytes limit should count only what is actually read, and the header comment now says so. Tests should cover these cases: from = 0 gives the old behaviour; a mid-file offset returns exactly the tail; an offset at or past the end gives empty bytes and true; and a large file passes when its tail is under the limit.